Batch jobs handle files one at a time, so a large batch is slow. I want files in a batch to run in parallel. The user must still see each file's messages and progress updates in file order, as though the files had run one after another, and Cancel must still work.

Right now JobHost exposes MessageBox and progress() as pure virtuals. Every host implements them directly: the Qt host, the terminal host and the recording host used in tests. A step calls them wherever it happens to be. If steps run on worker threads, those calls would reach the real window or terminal at once and out of order, and several threads could touch the host at the same time. So I am turning MessageBox and progress() into non-virtual entry points on the base class. From a worker of a parallel batch they find the current file's slot through a thread_local and keep the calls there. The runner replays them when it reaches that file. Anywhere else they forward to new protected virtuals, ShowMessageBox and HostProgress, which the hosts now implement. Deriving from Progress once in each host would push this logic into every host, and putting it in the base class avoids that.

The kept progress must still ask the real one whether the user cancelled. Because workers read that flag from other threads, RecordingHost's cancelled becomes atomic. SetPos and StepIt return 0 when kept, because only the runner knows the real position. Tests should check that messages and progress calls from a parallel batch come out in file order, and that cancelling still takes effect.